The codebase, tests included, uses C-style functional casts such as char(x), size_t(n) and uint8_t(i). These trip cast-style lint warnings and hide narrowing conversions. Every such cast should become an explicit static_cast so conversions are greppable and reviewable, with no change in behaviour.

In this test file, the OneGlyphFont helper builds a font file byte by byte. It appends the name length, the cell width, the height 8 and the glyph count 1 through char(...) casts. It then fills the glyph columns with std::string(size_t(w), char(fill)). The AtMostSixtyFourFontsAreLoaded test passes uint8_t(i) as the fill byte. Functional casts are equivalent to C casts and can silently do reinterpret or const casts. That is why a linter flags them, and the same pattern appears across the project's sources and other tests.

I'll replace each one with static_cast of the same target type. For these integer-to-char and int-to-size_t conversions the results are identical, so no test expectations move. I'm deliberately not adding range checks or switching to brace initialisation. Braces would reject the narrowing conversions outright, and the goal here is explicit intent, not new semantics. The existing font-loading tests should keep passing unchanged, and that pins down that the produced bytes are the same.